The fork hook used while a body callback runs is split in two. A local wrapper casts away const from the lane pointer just to forward to the socket-releasing function, and the explanation of the fork case is spread over both places. I want a single fork hook for the lane, matching the hook signature and documented once, with behaviour unchanged.

Today `on_body` builds an `rt::FillingMark` with `&lane_forked_inside`, a function in this file's anonymous namespace. It takes `const void*`, `const_cast`s it to `Lane*`, and calls `lane_leave_sockets(Lane&)`. That function lives elsewhere: it dups an unconnected `AF_UNIX` socket over each of the child's copies of `lane.sockets`, or closes the copy if that fails. It only reads `sockets`, so the non-const reference, and with it the cast, serves no purpose. I will turn the lane function itself into the hook. I rename it to `lane_forked_inside`, have it take `const void*` and read through a `const Lane*`, and move the fork reasoning into its header comment. Then the local wrapper goes away entirely, and the call site in `on_body` probably resolves to the detail-namespace function unchanged. That needs a check: if the old local copy were left in place, the two names would clash.

The body comment keeps a one-sentence note that a handler run by a poll inside the callback may fork, and that the child drops the lane's sockets at once. Behaviour should not change. A test should fork from a handler run during a body callback, then confirm that the child's descriptors lead nowhere while the parent's transfer completes intact.